When a font picture's width is not a whole number of cells, the last cell in a row runs past the right edge of the picture. The columns outside the picture should count as blank. Today they can pick up ink from the neighbouring glyph, so that glyph gets the wrong width. Out-of-picture columns must always read as blank, so edge glyphs measure correctly.

CGLFont measures each glyph by scanning its cell for the filler columns that mark where the glyph ends. A glyph with ink followed by filler gets a width that stops at the filler, and a glyph with no filler takes the whole cell. When a cell runs past the right edge of the picture, the columns beyond the edge have no pixels of their own. The width of such a glyph seems to depend on what the previous cell left behind. Probably a reused column or cell buffer is not cleared for out-of-range columns, or the reads are not clamped. Either way, a right-edge cell after a glyph that ends in filler inherits that filler and comes out too narrow. The fix is to treat every column at or beyond the picture width as blank, explicitly, for every cell, rather than relying on earlier contents. I still need to check whether the bottom edge has the same problem.

The test uses 12-pixel cells on a 32 by 16 picture. Code 33 sits at x 12..23, with ink in its first two columns and filler in its last four, so it should measure 8. Code 34 sits at x 24..35, with one ink column and blank up to the edge, so it should measure the full 12 rather than copying 33's filler. The test file also needs to include the exception header from base rather than app, which is probably where it now lives.